The export generator always encodes H.264/H.265 at the fastest preset and at constant quality. So its recordings never look like a real camera's stream, which holds a fixed bit rate over a short buffer. I want to choose the speed preset and a target bit rate when generating, and have the JSON summary report both. That way tests and benchmarks can run on realistic file sizes and encoder behaviour.

Right now ExportWriter::writeVideo creates a PacketEncoder for each stream and opens it straight away. The encoder hard-codes "ultrafast" and a fixed crf, so the writer has nothing to pass on. The encoder can now take a preset and a kbit/s rate before it opens. The generator options also carry preset and bitrate, so the writer only has to forward them. Before each open I call setRate. Stream 0 gets the full bitrate. The second, interleaved stream is half the size, so it gets a quarter of the bitrate, which keeps the bits per pixel about the same. When bitrate is 0, that quarter is still 0 and the encoder falls back to constant quality. MJPEG ignores the rate, and probably the preset too.

run() also has to write "preset" and "bitrate" into the summary next to gop, as the usage text lists. A test should ask for veryfast at 600 kbit/s. It should check that the summary echoes both values and that the file size works out to roughly 600 kbit/s over the seconds written. It should also check that the frame markers still decode. Finally, an unknown preset or a non-positive or non-numeric bitrate should be refused, with an error that names the option.